The test helper that describes a worksheet to write into a fixture workbook is named SheetSpec. Readers take "spec" to mean a specification or expectation of some kind, when all the struct does is hold a sheet's contents: a name, rows of cell texts, a starting row and column, hidden rows and a number format. I want the type renamed so it plainly says it holds sheet content. Every test that builds fixtures with it should use the new name, including the filter, sort, batch command and window batch tests. No test's behaviour may change.

The shared test header defines a struct, SheetSpec, and WriteWorkbook, which walks a vector of those structs. For each sheet it adds a worksheet and writes the non-empty texts. A text starting with '#' is written as a number, with the optional numberFormat applied. The rest are written as strings, placed from firstRow and firstColumn. After that the function sets hiddenRows hidden and activates the chosen sheet. WriteColumn builds a single SheetSpec from its column texts. Nothing about this behaviour is wrong. The only problem is the name. The header comment already describes the struct as "One worksheet: rows of cells placed from (firstRow, firstColumn)", and that is content, not a spec. So I'm renaming the type to SheetContent.

I also want to rename the local variables. Across the tests, and inside WriteWorkbook and WriteColumn, the instances are mostly called spec. If I renamed only the type, code like "SheetContent spec" would leave the old meaning in place. So wherever a variable is named spec, I rename it to content too. Variables that already have descriptive names stay as they are: kFruit, wide and widest in the sort tests, wide in the window batch test, and sheets in the filter test.

I'm not keeping a type alias for the old name. The helper lives in the tabulory::testing namespace and is used only by test code. An alias would let the misleading name linger. A clean rename is small and the compiler will flag every place I miss.

The edits are mechanical. The struct declaration changes, and so do the WriteWorkbook parameter type and its loop variable. Every member access moves from spec to content: name, numberFormat, rows, firstRow, firstColumn and hiddenRows. WriteColumn changes the same way. In the filter test I update HiddenAfter, DisplayedTextDecidesNotTheStoredValue, RowsFromOneAlsoAboveTheUsedRange, EveryWorksheetOrOnlyTheActiveOne, EveryColumnAbove256IsReportedAndTheLoopGoesOn and BlockExaminesItsOwnRowsByAnyColumnUpToItsLast. In the sort tests I update kFruit and the inline temporaries such as SheetContent{"Empty"}, SheetContent{"Tools", ...} and SheetContent{"Head", ...}. I also update the loop in the batch command test that builds seven files, and the wide sheet in the window batch test.

A few edge cases matter. The struct is an aggregate initialised with braces, e.g. SheetContent{"N", {{"#3.5"}, ...}}. A rename of the type does not change member order or defaults, so every brace initialiser means the same thing. The batch command test copies rows from one sheet into a second via SheetContent{"Second", content.rows}, and that still works once the local name follows the rename. In EveryWorksheetOrOnlyTheActiveOne, the continuation line of the sheets initialiser was aligned to the old name. I can leave its indentation alone or fix it, and neither affects behaviour. Other test files that use the helper should probably be found with a grep for SheetSpec. Any I miss will fail to build, so nothing can slip through silently.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites still compile and pass unchanged. They write the same fixture workbooks and make the same hidden-row, sort-order and byte-for-byte batch comparisons. If any of them changes outcome, the rename has touched more than a name and needs another look.